Under a window manager the main window does not open where it should. When it opens, it is pushed right and down by the width of the manager's frame, so it is not centred. When a size is picked from the menu, the horizontal centre drifts instead of staying put. Without a manager everything is correct, and the end-to-end placement test only checks centring in that case. The window should open centred with its frame and keep its centre (as far as the work area allows) on resize, with a manager or without. The test should hold every manager to that.

Today the window code reads its place from `pos()` and moves with `move(corner)`. Its own comment says `pos()` is the frame's corner once the manager has framed the window, and before that it is the place that was asked for. `FrameRect` builds the frame's rectangle from `pos()` and the frame margins. `MoveTo` calls `move` whenever `pos()` differs from the wanted corner. `Settled` compares `pos()` with `WantedPlace()`. In `WindowPlacement`, `Choose` checks the kept centre only when `exactCentre` is true, and that is true only for `Manager::None`. Under a manager only the bottom edge and containment are tested.

I think the cause is what `move` means before Qt knows the frame. Until then, a move places the window itself. The manager then draws its frame around the window where it stands, so the frame ends up offset by the left and top margins from the corner we computed. The code also believes the frame sits at the asked-for place, because `pos()` reports exactly that. So the error never shows up inside the program. Centring comes out off by the margins, and so does the kept centre when the size changes early. The test hid this by exempting managers.

The fix is to separate "framed or not" from "where the frame's corner is". I plan to add `IsFramed()`, which is true when `frameGeometry()` differs from `geometry()`, and `FrameCorner()`. When framed, `FrameCorner()` returns `frameGeometry().topLeft()`. When not, it returns the window's own top-left minus the left and top margins. `MoveTo` then returns early if the frame corner is already right. Otherwise it moves to the corner when framed, or to the corner plus the left/top margins when not, so the frame the manager draws lands where intended. `FrameRect` and `Settled` use `FrameCorner()`, and `Settled` uses `IsFramed()` in place of its inline comparison. Both helpers get declared in the class. I prefer this to two alternatives the code hints at. Waiting for the frame before moving would give a visible jump. Keeping the loose test would leave the bug invisible.

There are edge cases. Before framing, `FrameMargins()` is whatever the window currently believes the frame to be. `Settled` updates `ItsKnownFrame` when the real frame differs, so the first placement may still need a correction pass once framed. That path still needs a look to confirm it converges and does not loop. The early return in `MoveTo` is reached only after `ItsAskedPlace` has been recorded, so the wanted place stays current. Near the edges of the work area, the kept centre is clamped between the left edge and the right edge minus the width. Integer halving of the width change can leave a pixel of rounding.

In the test, I drop the `exactCentre` parameter and compute the clamped kept left edge unconditionally in `Choose`, so every manager gets the same check. After the first start, with a stored size too large, the frame should be centred across the work area. I check this with `EXPECT_NEAR` on `center().x()` and a tolerance of 1 for rounding. After the restart at a fitting stored size, the frame should be centred vertically, which I check the same way on `center().y()`. The header comment on the class and the comment on `Choose` change to say this holds with a manager or without. I also rewrap a couple of long expressions for formatting.

The test should pin down four things. The frame, not the bare window, is centred on first open. The frame stays whole in the work area and the strip can be reached. The bottom edge rule holds on resize. The horizontal centre is kept exactly, clamped to the work area, under every manager in the parameter list.